Compressing with the best deflate parameter set is far slower than it should be. Each match search walks up to 4096 hash chain entries, and most of those entries cannot beat the match already found. I want that search to be much faster while choosing exactly the same matches, so the compressed output stays byte-for-byte unchanged. Separately, the working state that only the best set needs is allocated for every deflater today. The quick parameter sets should not pay that memory cost. If that extra memory cannot be obtained, starting the deflater should fail cleanly.

Today `lazy` calls `longestmatch` in every mode. It walks `w->chain` from the head, up to `chainlength` entries, or a quarter of that once `prevlength` reaches `goodlength`. For each candidate it checks the ends of the best match so far and then compares 8 bytes at a time. The `deflatework` struct already carries a `sequence` array and three `sublevel` chains for strings sharing 4, 6 and 8 bytes. The file's comments point at a `longestmatchbest`, but nothing fills or reads those structures: `insertstring` never writes `sequence`. So best mode is just the plain walk with a long chain, and every deflater carries those tables.

The cause is simple. A candidate can beat a best of n bytes only if it shares n + 1 bytes with the string at `strstart`. Once best reaches 3, 5 or 7, nearly every further hash chain entry is a wasted compare. My plan is to continue the search along the sub-level chain that matches the current best. That chain holds strings sharing 4, 6 or 8 bytes, in the same newest-first order, starting below the candidate where the hash walk stopped. Any candidate there that beats best shares at least 4 bytes, so it has the same `hash3` and sits on the hash chain too.

Keeping the result identical to the plain walk means honouring the entry limit exactly. For that I number each string within its hash chain: `insertstring` stores a per-chain counter in `sequence`. The entry a candidate occupies is then 1 plus the difference between the head's number and its own, taken as a u16 so wrap-around does not matter, because `chainmax` is far below 65536. A winner past the limit ends the search. Non-winning entries that share the first 3 bytes are checked every 16 steps so the walk can stop early. I move the whole search into a `matchsearch` record and split it into `hashwalk` and `levelwalk`. I also factor the byte comparison into `candidatelength`, so the quick walk and the best walk share it.

Some edge cases need care. The plain walk takes its first entry even when it lies exactly at `limit`, so the level walk's floor drops by one when the head equals the limit. That is fine because `lazy` only searches with a nonzero head. The sub-levels are filled lazily, skipping positions a match can no longer reach. All three levels are filled in one pass from a single 8-byte load while `lookahead >= 8`. Otherwise only the searched level is filled, and since a level is searched only for strings at least its length, every hashed byte is in the window. `slidewindow` has to shift the sub-level heads, chains and `next` the same way it shifts `head` and `chain`, so I pull that into one helper.

For memory, the best-only state moves into its own `deflatebest` block, allocated from the pool the first time `restart` sees best mode. `restart` therefore returns bool, and `init` calls `exit` when it fails. `exit` frees both blocks. The `inserted` counters are zeroed once, at allocation, since only differences between them count. I also reduce `SUBHASHBITS` from 15 to 14 to shrink the sub-level heads. I still need to check whether any caller switches into best mode through `setmode` alone without `restart`, and update the declarations in the header.

Tests should compress a range of inputs in best mode and check that the output is byte-identical to the plain walk. They should also confirm that everything round-trips through inflate. Inputs should be long enough to slide the window several times and to wrap the u16 sequence counters, and should be highly repetitive so chains hit the entry limit. The quick modes must still produce their current output. A pool that refuses the second allocation should make `init` return false without leaking anything.